The page-rendering tool draws each of the ten pages at three sizes with whatever choices the parameters happen to hold by default. That means the screenshots never show how the choice boxes look with their longest text, so truncation or overflow in a combo box or in the system selector goes unnoticed until someone picks that entry in the plugin. I want an option for the renderer that makes every choice box show its widest choice and the system selector show the widest system name, so layout problems with long labels can be checked in the PNGs.

Right now main only accepts --out DIR. Any other argument goes to usage(), which prints the help and returns 2. For each size and page it calls window.selectPage, runs some processor blocks and renders. The parameters are never touched, so every combo box shows its default item. The system selector shows the default system of whichever family the page selects. Long labels are never exercised, and there is no switch to make them so.

I'll add a --widest-choices flag to the argument loop and put it in the usage text. With the flag set, every combo parameter gets the index of its widest item before each page is rendered. ParameterBindings::comboTable() already lists each combo's parameter id and its item strings, so I can iterate it rather than keep a second list. To measure width I'll use GlyphArrangement::getStringWidth with a font 16 pixels high. That is only an estimate of the real box font, but it is enough to rank the strings. Setting the value goes through parameterTree.getParameter, then convertTo0to1 on the index, then setValueNotifyingHost. That way the editor and the engine see it the way they see a host change. If the id is missing, nothing is set. The system selector is harder, because it shows the system of the current family. While walking the table I'll compare rows against SystemCatalogue::systemParameterId(family) for families 0 through 4, remember which family owns the widest system name, and set "mathFamily" to it. The 5 is a literal here. It would be worth checking that it matches the catalogue's family count.

Ordering matters. A family tab selects its own family when the page is selected. So I'll call the selection before window.selectPage and let the page override mathFamily. The family pages then show the widest name of their own family, which their systems' parameters already hold, and the other pages keep the family with the overall widest name. I'll re-run it for every page because an earlier family page will have changed mathFamily. The runBlocks call that already follows the page selection lets the engine catch up before drawing.

Edge cases: a table row with a single item stays at index 0, and on equal widths the first item wins because the comparison is strict. A test should check three things. First, that --widest-choices is accepted on its own and together with --out, and that unknown arguments still return 2. Second, that after selection each combo parameter's index is the argmax of its item widths. Third, that mathFamily ends up as the family of the widest system name on non-family pages and as the page's own family on family pages.